The export window refuses the code operators actually type. The usual code joins structure, month and year in seven characters, such as "0175A03", and today it is rejected as too long. The wanted behaviour is that the file takes the code's first six characters ("0175A03" gives MS0175A0.DBF), and that the window shows the resulting file name under the code box while the code is typed, so nobody is surprised. The closing summary should also say plainly whether the mail program took the message, did not answer in time, or was missing, and where any saved message is.

Today `SelectionExport::nomExport` trims the code and checks that the whole of it is ASCII letters and digits. It then refuses anything longer than `kLongueurCode` with the length message, the one the refusal test matches on "6 au plus" for "LYON1226". The limit exists because the name has to fit the eight characters that `motifFichiers` lists for import and deletion: sex letter, age letter and six. The trouble is that the code operators use is seven characters long, so the normal input is refused outright.

I could raise the limit, but that breaks the eight-character names the other screens expect. I could also keep refusing and explain better, but the operator then has to trim the code by hand every time. So I'll take the first six characters of the trimmed code and build the name from them: `sexe + codeAge.left(1) + dansLeNom`. I'll check letters and digits only on those six, since whatever follows never reaches the name. The length error goes away. The open-category clash check stays as it is, applied to the resulting name. One edge case matters here. "0175-A03" is still refused because its first six characters, "0175-A", hold a hyphen. A stray character after the sixth is accepted silently, which fits "what doesn't reach the name isn't judged". The header comment on `nomExport` needs rewriting to match, with "0175A03" giving "FJ0175A0".

Silent truncation only works if the operator can see it. So the dialog gets a label under the code box, rebuilt on every `textChanged` of `Text1` and once at construction. It shows the name through the same `nomExport` call, plus ".DBF". When the code cannot name a file yet, for example when it is empty, it shows the pattern instead: the sex and age letters upper-cased followed by six question marks, like "MS??????.DBF". The text is a new numbered wording, "Nom du fichier : %1 (sexe, lettre d'âge et les six premiers caractères du code)". The layout moves `Command1` down a row to make room. The comment on the width of `Text1` no longer talks about six characters, and the class comment now says the file takes the first six.

The mail summary is the second gap. `Command1_Click` currently branches on `!handedToMailClient()` and reports only the no-client case. When the client did take the message, the summary probably says nothing about it. There is also a third outcome, a launcher reporting `stillRunning`, where the message is saved but may still open in the mail program, which risks a double send. I'll give each outcome its own line with new wordings. One says the message is handed to the mail program. One says the mail program has not answered, the message is saved at the .eml path, and it should be sent only once. One says there is no mail program and names where the message is saved. I still need to look at `platform::MailHandoff` to confirm how `handedToMailClient` relates to `stillRunning`.

For tests, one should type "0175A03" with `QTest::keyClicks` into the real box. It should check that the note reads the pattern before typing and MS0175A0.DBF after. It should also check that the export holds the three rows and that the summary names the right file. A table test should cover the three mail outcomes. For each it checks the summary's closing line, that the .eml exists only when it is saved, and that the attachment inside it equals the DBF byte for byte. In the refusal test, the "LYON1226" length case becomes "0175-A03" with the characters reason, because length alone no longer refuses anything.

Elsewhere, the `kExportCodeLength` message is probably unused now, which is worth a look. The import and deletion screens should keep working unchanged, since names stay within eight characters.